The stress and crash tools can now run against a PostgreSQL server as well as a SQLite file. The final invariant check still begins with SQLite's `PRAGMA integrity_check`, and that has no meaning on the server. A server run therefore either fails at that point or skips checking storage altogether. On a server database the tools should verify storage with something just as strong: every B-tree index of the schema checked against its table, and every table's pages and row versions checked. Any fault found should be reported as a broken invariant, in the same way as today.

Today `CheckInvariants` opens by running `PRAGMA integrity_check` through the `DatabaseProbe`. It treats any row that is empty or not "ok" as a violation, then goes on to the counter and orphan checks. That is SQLite-only. On a server data source the pragma is not valid SQL. I want the storage check to branch on `db.OnServer()`. The SQLite path stays exactly as it is. The server path uses amcheck, which is the server's closest counterpart.

On the server I use two queries over the public schema. The first calls `bt_index_check(oid, true)` for every btree index. The second argument makes it also verify that each indexed row is found through the index. This function reports a fault by raising an error, not by returning rows. So I catch the exception from `db.Rows` and record its message as one violation. The second query cross-joins `verify_heapam` laterally over every ordinary table (relkind 'r'). It returns one row per fault, which I format with table, page, item and message.

The edge case is a server without the amcheck extension installed. I check `pg_extension` first. If it is absent I return without adding a violation, because the run already says at its start why it cannot check. The stress driver's `PrepareIntegrityCheck` note probably covers that. A missing extension should not look like corruption.

I put the whole branch in a helper, `CheckStorage`, so that `CheckInvariants` stays a flat list of checks. There is a limitation. The index check stops at the first failing index, so I get at most one index violation per call of `CheckInvariants`. That is acceptable for detecting damage.

Tests should cover three things. A clean server database passes. A server without amcheck yields no storage violation. The SQLite path still reports non-"ok" rows with the "integrity_check: " prefix.